The FTP benchmark always runs both the plain FTP and the explicit FTPS modes, one after the other. When only one mode is of interest, half the run is wasted on the other, which is slow with large files. It should be possible to pick a single mode through the environment, with both still running by default.

Right now main builds a source file of the requested MiB size, then loops over fixtures::FtpMode::Plain and fixtures::FtpMode::Explicit. For each mode it starts a Vsftpd server and copies the big file into it. There is no way to skip either mode. The header comment already lists environment variables, TARNWICK_FTP_BENCH_MIB and TARNWICK_FTP_BENCH_RUNS, so a third one, TARNWICK_FTP_BENCH_ONLY, fits the existing style better than a command-line argument would.

I'll read it once with std::getenv and turn a null pointer into an empty string. Inside the loop, I skip a mode when the value is non-empty and is not "ftp" or "ftps" to match tls. The check runs before the server is built and before the copy, so a skipped mode costs nothing. One edge case: any other non-empty value, like a typo, makes both modes skip and the run produces nothing. I'll accept that for now, but it should be noted. The header comment needs a line for the new variable.